Two of the bench programs each keep their own copy of a serial port wrapper that counts the bytes written and received over the real port. The copies can drift apart. The byte counting should live in one shared place that both programs use, with no change in what they report.

Right now this file's CountingPort derives from RealSerialPort. It keeps static `written` and `received` counters, overrides `write` to add the byte count, and overrides `read` to add the received size. It also counts newline-terminated readings and records `closedAt`. Another bench program has a near-identical CountingPort in an anonymous namespace, with only the two byte counters. I'm moving the byte counting into a `bench::ByteCountingPort` class in the shared bench header, next to the other helpers. That header now needs to include RealSerialPort.h. The simpler program just aliases CountingPort to it.

Here, I'll derive from `bench::ByteCountingPort` instead of redeclaring the counters. I'll drop the `write` override and keep a `read` override that calls the base `read` and then counts `'\n'`. `readings` and `closedAt` stay specific to this program. One catch: `written` and `received` are now inline statics of the shared class. Code here that names `CountingPort::written` still resolves through inheritance, but both programs share the same counters. Since each program is its own executable, that's fine. A quick check is to compare byte and reading totals before and after on the same run.